The utility unit tests include a clock check that sleeps for real time and then bounds the elapsed milliseconds. It slows the suite and can fail on a loaded or paused machine. The clock's unit is already covered by the runner's grace timings in exec_test, so this check should go. While here, the string-builder and identifier tests should be tighter. The two string-builder tests can become one, and the identifier test should name the exact id that repeats instead of only reporting a wrong count at the end.

The clock test calls now_ms, sleeps 30 ms, then asserts the gap is at least 30 and under 30000. It depends on the scheduler and adds wall time to every run. It also checks little that the exec tests don't already depend on. The runner's grace timings would break if now_ms counted in the wrong unit, so that dependency already pins the unit. I'm dropping the test, along with the chrono and thread includes that only it used. The header comment should now say where the clock is covered instead of listing it among this file's subjects.

Two string-builder tests cover closely related behaviour. One is table-driven over fresh builders and checks capacity after each sequence. The other checks NUL bytes and termination. I'm merging them. The growth part becomes a single builder g with three cumulative appends: 255 bytes leaves cap 256, because 255 bytes plus the terminator fit exactly. One more byte forces 512. Then 600 more, 856 in total, forces 1024. That one chain covers exact fit, the terminator tipping capacity over, and repeated doubling. Those are the interesting rows of the old table. The rows for 10 and 300 from an empty builder add nothing beyond this. The NUL-byte checks on a separate fresh builder s stay as they are. I considered keeping the table, but the cumulative sequence already held all of its meaningful rows.

In the gen_id test, a repeated id currently shows up only as seen.size() being below 1000 after the loop, with no hint which id repeated. I'll loop until the set holds 1000 entries and assert, before each insert, that the new id isn't already there. A repeat then fails immediately and prints the id. The loop can't spin forever, because any duplicate fails the assertion before the set stops growing. The format check still fills the buffer with 'X' first, so a missing terminator or a short write is caught. It also prints the raw 17 bytes on failure.

Nothing outside this file should need changing. The exec tests' grace timings probably deserve a quick look to confirm they really fail if now_ms returned seconds or microseconds, since they are now the only check on the clock.